An uninitialised archive module is tested for the operations it refuses, but nobody checks what shutting it down reports. Shut-down should still ask the module to finish and show the "never started" message. The large-member test's name should also say what it really proves.

The test an_uninitialised_module_reports_every_operation calls each PSK_* entry point on a module that was never initialised. It checks the list of "Ještě nebyla provedena inicializace modulu PSKOMP" messages and that the count stays 0. It stops there, so psk.shutDown() on that state is not covered. I want to pin down that shut-down does not skip the module's deinit just because init never happened. Deinit should still run and report "psk_Deinit: Inicializace ještě nebyla provedena". I clear port.shown first, so that the check on port.texts() sees only this one message and none of the earlier ones.

The fixture test named a_large_member_is_checked_while_it_inflates_in_both_modes builds a 3 MiB member. Its name stresses size, but what matters is that the member spans many inflate pieces and still comes back whole, with its check passing in both open modes. I rename it to say that.

In the damage tables, FileNumber is checked before the length sums. Blocks that lie past or across the end of the data area now give a read failure rather than a head or tail error. I should confirm that the code matches those expectations.